Every connection that presents a wrong token writes a refusal line, naming the peer, to the log. A stranger probing the port repeatedly can flood the log this way. Refusals should be logged at most once a second, while every refused peer still gets the error reply and is closed.

Today, after waiting out settings.refusalDelay, the refusal path in Serve calls close with kTcpErrorToken and a message built from kTcpTokenRefused and the peer. That close lambda probably both logs the message and sends the error, so each refused connection costs one log line. I want a single time gate shared by all connection threads: an atomic member, lastRefusalLogged_, holding steady clock ticks, declared in the header next to live_. A refusal takes the normal logging close only when at least 1s has passed since the last logged one and a compare_exchange_strong wins. Otherwise it sends ErrorLine(kTcpErrorToken) and sets closing by hand, skipping the log. The compare-exchange lets only one of several racing threads log. I keep one global gate rather than a per-peer table, which would need bookkeeping and could itself grow without bound.

The initial value is numeric_limits min()/2, not min(), so the first subtraction cannot overflow and the first refusal always logs. A test should check three things. Two refusals within a second give one log line. Both peers still get the error line and are closed. A refusal more than a second later logs again.